When the window asks the folder-watcher thread to set a folder watch, that thread wakes up and takes the processor away from the window's thread, which can hold the window off for a noticeable moment. The watcher's work can wait, so it should wait its turn and not interrupt the window.

Right now the watcher thread calls platform::yieldToWindow when it starts. On Linux that only raises the thread's nice value to 5 through setpriority on its gettid. Niceness lowers the thread's share of the processor, but it does not stop a newly woken thread from preempting the running one. So each time the window hands over a watch, the watcher jumps in ahead of it, and the comment records a 1.5 ms hold. Putting the thread under SCHED_BATCH keeps the nice value while telling the scheduler not to let it preempt when it wakes, which is what is wanted here.

I don't want to put this into yieldToWindow itself. Other busy threads call it, such as ROM-folder work, and changing their wake behaviour is a separate question. So I'm adding a sibling function, yieldToWindowWhenWoken, and declaring it in the platform header. The POSIX version calls yieldToWindow and then sched_setscheduler(0, SCHED_BATCH). That call is guarded by SCHED_BATCH, so systems without the policy just get the nice value. On Windows, a thread below normal priority already never takes the processor from the window's thread, so that version only calls yieldToWindow. The FolderWatcher started handler has to call the new function. A test could check that, on Linux, the watcher thread's scheduling policy is SCHED_BATCH and its niceness is 5.